The timetable grid has its own private way of naming a lesson block (a lesson id plus a part index). The solver already needs the same notion of "this block of this lesson". Having two separate definitions means callers such as the solver and the GUI cannot pass a selected block between them directly. The grid should identify blocks with the solver's shared block reference, so a selection can go straight to the solver's options and back.

Right now the grid header defines its own BlockId struct: a lesson_id and an index, with a defaulted three-way comparison, and that is why it pulls in <compare>. The grid uses it for select(std::optional<BlockId>), for the selected() accessor and for the selected_ member. I want the grid to speak the same language as the solver. So I include the solver's options header and use BlockRef, which I expect is declared there with equivalent fields and ordering, in all three places. The local struct goes away, and so does the <compare> include, because nothing in the header needs it anymore. I keep select(const Lesson *, int) as it is, since callers that hold a Lesson pointer still want that form.

Before I settle this I need to check that BlockRef has the same field names and is comparable, because code that reads selected()->lesson_id or ->index, or keeps blocks in ordered containers, depends on that. Every use of BlockId elsewhere, in the .cpp, the windows and the tests, has to be renamed. A test should check that selecting by Lesson and index gives the same BlockRef as selecting by reference, and that an index past the lesson's parts still clears the selection.